The console progress bar and message lines, along with the failure descriptions and misspelt-name suggestions, are locked inside xkivctl's tools code, and the "xkivctl:" prefix is hard-coded. Other programs should be able to reuse them, with each program's messages carrying that program's own name.

Today ConsoleUiServices lives under tools in namespace xkiv::tools, and ShowMessage always prints "xkivctl:" before the icon word. The session code privately holds DescribeFailure and EditDistance, and it exports ClosestNames, which takes a whole DispatchObject and folds case with the tool's own Folded. None of this depends on xkivctl beyond that prefix, so I am moving the console UI into platform and namespace xkiv. Its constructor will take the program name as a required first argument, because a defaulted name would quietly keep the xkivctl branding for other callers. The session then builds its ui_ member with "xkivctl", so its output stays the same.

In this header, the include path changes, and the ClosestNames declaration goes away. That function moves into a shared automation helper which takes only the interface's member list. It no longer needs the session's DispatchObject, and the caller that builds the unknown-name message passes in the dispatch interface. The session's Invoke will call the shared DescribeFailure. Tests should pin down the message prefix for a given program name and check that ClosestNames still returns at most three names, respects the distance cutoff, and counts substring matches as distance one.